A campaign level with the AltMode flag set sends the game to screen mode 2, which has no screen. The player sees a frozen picture and has no way out. Such a level should be flown like any other level: it enters flight mode, counts an attempt, and leaves the craft flying. There is a second problem. When the shop has no fuel reader installed, campaign flights take their fuel from whatever happened to be in the craft's fuel field. The shop's amount should be the only source of fuel for both the start and the restart.

Today StartCampaignLevel checks CurrentLevel.AltMode. If it is set, the function calls SetScreenMode(2) and skips StartFlight, so Attempts never moves and FlightState is never set. Nothing draws or handles mode 2, which is why the game freezes. I could give mode 2 a screen, but nothing says what that screen should be. The simpler and honest fix is to drop the branch: always call StartFlight and switch to modeFlight. I'll leave a comment explaining why the flag is ignored.

Fuel works the same loose way. Without a shop reader, StartCampaignLevel copies Craft.Fuel into g_levelEntryFuel and treats that as the shop's amount. This depends on the shop having just written the craft's fuel. I'm removing that fallback. ShopFuelAmount will use the reader if one is installed and return 0 otherwise. StartCustomLevel already receives the shop fuel as an argument and sets Craft.Fuel from it directly. I still need to check that the shop installs its reader wherever campaign play begins, so real games don't start with empty tanks.

At the same time the setup code moves under flight/start.h, and screen changes go through SwitchScreen instead of SetScreenMode. FlightState comparisons will use the named values flightFlying and flightLanded. The test file therefore picks up the new headers (app/program.h, shell/screens.h, shell/helpers.h and the split flight headers). In the fuel test, the campaign start should use a shop fuel reader returning 1234. The test checks that both the start and a restart after a crash restore 1234, even when the level's StartFuel is 9999 and the craft held 10. The AltMode test should check that the screen is modeFlight, Attempts is 1 and FlightState is flightFlying.